When the program starts and the saved serial port stands for a real device but cannot be opened, nothing tells the user. Startup should warn the same way the Connect command does, and the status should show that there is no source, as it does after a failed Connect.

Right now startDataPath configures path.link from the stored port and baud, then calls openSerial and drops its result before starting the poll timer. A port that is busy or gone fails without a word, and the link may be left half-open. I will check the result. When openSerial returns 0 and serialDevicePath() is not empty, I close the link so the status says there is no source. Then I show the same kCannotOpenPort text that Connect uses, which means including the link texts header. A port number of 0 maps to no device, which gives an empty path, so that case stays quiet because the user never chose a port.

I post the warning with QTimer::singleShot(0, …) rather than raising it inline, because startDataPath probably runs while the window is still being built and a modal prompt then would appear before the window. The lambda checks closing in case the window is being shut down before it runs. The poll timer still starts either way. A test should check three things: a failing device path gives one warning and a closed link, port 0 gives no warning, and a successful open gives no warning.